The beam benchmark and the methods benchmark each carry their own copy of the code that loads the reference geometry and the two-source signal from the bench data directory, along with its check that the data is present. The copies can drift apart. Both benchmarks should load and validate the reference data in one shared place, and keep behaving the same for the user.

Today main in bench_beam builds a path from ZELBEAM_BENCH_DATA and reads array_64.xml with zelbeam_geometry_read. It reads two_sources.raw with read_signal. If the geometry is null or the signal is not 8192 × channels samples, it prints "reference data missing under" the directory and returns 1. bench_methods has a near-identical block that differs only in the program name in the message. I want one helper in a new shared header. It takes the program name for the message and returns a struct holding the geometry pointer and the signal, so each main shrinks to three lines. That is better than a function with out-parameters, and better than leaving the duplication in place.

The local err variable was only used by the read and by zelbeam_geometry_position. Once it is gone, I pass nullptr for the error argument. I need to confirm that zelbeam_geometry_position accepts a null error pointer. The using-declaration for read_signal is dropped in both files. Ownership is a detail: main still calls zelbeam_geometry_free on the pointer it copies out, so the shared struct must not free the geometry itself. The helper should keep returning a failure exit when data is missing. A test should check that a missing data directory still makes each benchmark print its own name and exit non-zero.